The internal-gains tests state the same edge case twice without linking the two. One test pins the exact text written for a lighting gain that has the DAYSIM flag set but no path, as a hand-typed literal. A separate test builds an empty-path lighting block from the sample and checks that it does not read back. Nothing shows that these are the same text, so they could drift apart unnoticed. I want one test to establish that what the writer produces for a path-less lighting gain is exactly the text the reader rejects, with no second copy of the expected output.

Today `LightingWithoutAPath` writes a single `TIluminacao` made with DAYSIM on and a null path through `Grava_Ganho_Interno`. It compares the output against a long literal: count line, `[Ganho 1]`, type, quantity, power, convective share, ASHRAE flag, ID, `[Usar Dados DAYSIM = 1]`, an empty `[]` line and `[Horarios = 0]`. Separately, `ReadFailuresAndHostileInput` takes the fourth gain of `kPessoasAVapor` and cuts everything from `C:\` through `.ill` to make `vazio`. It then expects reading `[Numero de Ganhos = 1]` plus `vazio` to fail. The two tests describe one behaviour: the writer emits a line the reader cannot scan. But they use independent texts, so one could change while the other still passed.

I plan to drop the standalone test and move its writer check into `ReadFailuresAndHostileInput`, next to where `vazio` is built. The written text should equal the count line, `[Ganho 1]`, and `vazio` with its leading `[Ganho 4]` dropped. That tag is nine characters, hence `substr(9)`. Keying the expectation to `vazio` ties the write side to the very text the read case feeds back. It also removes a literal that repeats the sample's formatting. I considered keeping the literal and asserting it equals `vazio`, but that still carries a second copy. The comment "an empty path does not scan" belongs above the construction, where it explains both checks, so the table entry loses its trailing comment.

The comparison holds only if the constructed gain matches the sample's fourth gain in every field apart from the path. The arguments are quantity 1, 20.0 power, ID 4, 0.5 convective share, ASHRAE off, DAYSIM on and an empty schedule. The old literal suggests the fourth gain carries these values, but I need to look at the sample to confirm the ID and schedule count. I also need to check that the cut leaves exactly `[]` on its tab-indented line. The `.ill]` search plus 4 stops before the closing bracket, so `[` and `]` remain.

The test should fix two things: writing a path-less lighting gain succeeds and yields exactly that text, and reading that text back fails. These tests, and the tests in neighbouring files, are being consolidated in the same spirit. None of this touches production code.